Frames of the toy are drawn from vector art only the first time they are shown, so once the toy starts walking it stalls on each frame not drawn yet. The unseen frames should be ready before they are needed, without slowing startup or freezing the walk.

Today `SpriteSet::frame` renders a pixmap from SVG the first time a slot is asked for and caches it. `showFrame` only marks `pictureDirty_`, so the first walk pays the rendering cost frame by frame, right when smooth motion matters. I could render every frame up front, but that slows startup. I could also render them all the moment the toy leaves its rest pose, but that is one long stall instead of many short ones. Instead I give `ToyWidget` a zero-interval `QTimer`, `idleDrawing_`. Each timeout draws one missing frame through a new `SpriteSet::drawNextMissing` and stops the timer once that returns false. It starts in `showFrame` when the frame is not 0, the set is not `complete()`, and the timer is not already running.

`SpriteSet` needs a `missing_` count. `frame` decrements it only when it actually renders, so frames drawn on demand are never counted twice. Legs go first, then key, then head, probably because the walk needs the legs soonest. The test should drain `drawNextMissing`, check `complete()`, check that the number of drawings equals the total frames minus the three already drawn, and check that asking for a frame afterwards draws nothing more.